The screen header tests check view button visibility in a separate slot, viewButtonSettingHoldsForReusedTabs, away from the look test that already checks every tab's view toggle. That split means the look test never asserts the toggle is visible on a default build. The behaviour of reused tabs across rebuilds is also disconnected from the rest of the appearance checks. I want all view-toggle visibility expectations in one place, so the appearance contract reads as one whole: visible by default, hidden after a rebuild without view buttons, and shown again afterwards.

The look test walks every tab and checks that each is checkable, flagged as a screen header button, has a view toggle of size 42 by 32, and that the toggle is checkable. It never checks that the toggle is visible. A separate slot, viewButtonSettingHoldsForReusedTabs, builds its own Header. It checks that the first tab's toggle is not hidden, calls fill(false), expects every toggle hidden, then calls fill() and expects every toggle shown again.

I plan to fold that slot into look and drop its declaration from the private slots. In the per-tab loop I add an assertion that the toggle is not hidden, which covers every tab rather than only the first. At the end of look, after the separator and empty command log checks, I call fill(false) and check that each tab's toggle is hidden. Then I call fill() and check they are all visible again. A short comment says that reused tabs follow the latest rebuild's setting. Keeping this in look rather than a separate slot ties visibility to the rest of the appearance checks.

One point needs care. The rebuild sequence runs after the command log assertion, so if fill itself logs commands, that assertion still holds because it happens first. The tests should pin down that visibility is reapplied to reused tabs and not only set on creation, since unchangedRebuildCreatesNoWidget shows that rebuilds reuse the existing widgets.